The help manual test that asks what the program says when it refuses a file assumes that reading the file pops up the refusal itself. File reading now hands its failure back to the caller to show. The test should still capture the program's exact refusal wording, and it should report nothing when the file reads cleanly.

Right now `programSays` arms a modal handler that records the window's texts and clicks OK. Then it builds a throwaway `ReadTextFile(path, "UTF-8")`, calls `read()` and ignores the result, relying on that call to raise the dialog. The reading code is probably moving to report a failure object instead of showing anything itself. If so, the handler never fires, `refusal` stays empty, and the test quietly compares against nothing.

So I keep the reader in a named variable and branch on what `read()` returns. On success I return an empty string at once, which makes "no refusal" explicit rather than leaving it to whatever `refusal` holds. On failure I call `failure().show()`, which is probably the path the application itself uses, so the captured text stays the real user-facing wording. I still flatten newlines by replacing them with spaces before `plainText`. I need to pull in the `filefailure.h` header. The test should pin down that a bad file yields the program's actual message, not an empty string.